When the serial device disappears while the port is open, for example when a USB adapter is pulled, the application does not notice. The panel still shows the port as connected, polling keeps going, and the port cannot simply be reopened once the device returns. The loss should be reported once for each opening, the panel should close the way it does when the user presses the close button, and a short error line should appear in the log when the log display is on.

Right now Serial connects only readyRead and the receive timer. Nothing listens to QSerialPort::errorOccurred, so a failure on an open port goes nowhere. A pty whose other side has closed reads end-of-file, and Qt reports that as a ReadError on every turn of the event loop for as long as the port stays open. Forwarding each error would flood the receiver. I will watch for ResourceError, ReadError and WriteError only. The other error kinds come from opening or configuring, and the callers of openPort already handle those. A lossReported flag lets only the first error through and is cleared on each successful open. The receiver will want to close the port, and closing it from inside the port's own error notification is risky. So I emit portLost from a zero-delay single shot, and check again that the port is still open before emitting, in case the user closed it in the meantime.

MainWindow needs a slot that closes the panel exactly as the button does. I will move that teardown into a shared closePort, because queued requests must not reach a device opened later. The slot logs the error text only when isDisplayOn is set. The tests should pin down several things. A failed open and a quiet line produce no loss. Hanging up the pty produces exactly one report even while the failure keeps repeating. A reopen makes a second report possible. On the panel side, the queue, timer and controls are reset, and the device can be opened again.